In the stock correction dialog (BestandDlg), the quantity field accepts text of any length, even though the stock-management table column has a fixed width. A longer value would be cut short on save and no longer match what the user typed. The quantity input should stay within what the column can hold. Saving should be refused, with the user told why, when the text cannot be stored as entered.

Right now BestandDlg builds m_menge as a plain QLineEdit holding stock.menge. It sets no length bound, and ok_pressed goes straight to the correction logic: it compares m_storedMenge against the current text and asks about an empty quantity. Nothing stops text that the Bestman table's MENGE column cannot hold. Some other dialogs carried their own hard-coded width constant. That is fragile, because the numbers drift away from the real schema. So I bind the field to the column itself through ColumnLimit::text with store::TableId::Bestman and col::MENGE. I do not pick a number here. The sibling booking dialogs get the same treatment for their MENGE and PREIS fields.

A length cap does not catch everything. Text can be pasted in, or contain characters the store cannot keep. So ok_pressed first calls StorableText::check(this) and returns early if that fails. This happens before any correction question is asked, so the user is never prompted about a value that cannot be saved anyway. I need the ColumnLimit, StorableText and StoreColumns headers included. A test should check that the quantity field's length matches the column, and that accepting the dialog with unstorable text neither closes it nor writes anything.